Amount pictures such as "$#,##0", "#,##0 元" or "\"NT$\"#,##0.00" are rejected today. Only the digit characters 0, #, comma and point are accepted, so reports cannot put a currency sign or unit text around the number. I want formatAmount to accept literal text before and after the number. That text may be plain, in double quotes, or escaped with a backslash, and a minus sign goes ahead of any leading text. Pictures that still cannot be read must stay a Failure, so that callers can report them and fall back to the default picture.

Right now formatAmount reads a picture made only of "0", "#", "," and ".", and it throws Failure for any other character. That is why "$#,##0" is a Failure, and the existing test says so directly. The rule is too strict for real ini settings, because reports need "$1,234" or "1,234 元". I will move the picture reading into a number-picture parser under platform. The header comment for formatAmount will then just point there. The parser splits the picture into a prefix, a digit body and a suffix. Quotes and backslashes make characters literal, so "\#0\#" gives "#7#" and "\"0.0\" 0 \"#\"" gives "0.0 7 #".

I keep the limits tight and do not guess at Excel semantics. A picture is still a Failure if it has no digits at all ("元" or empty), literal text between digits ("#,##0元0"), two points, sections with ";", a percent sign, an exponent form, an unclosed quote or a trailing lone backslash. Those forms would need real semantics, and treating them as literals would print nonsense. A negative value puts its minus before the prefix, so "-$1,234" comes out. Zero with surrounding text, such as "共 0 元整", has to keep both the prefix and the suffix.

A related change is that InitGlobal has to survive a bad AmtFmt. It should log the Failure's description once through a quiet note writer, show no dialog and fall back to "#,##0". Meanwhile a now-valid "$#,##0" is kept as it is. I will parameterise the tests two ways. The good cases cover each way of writing literals. The unreadable-picture suite holds a value for each rejected form, and it replaces the old single test.